When a mission's group, route or units table has lost its end line (for example the first plane group's route missing "}, -- end of ["route"]"), the scan does not complain. It closes the block at the enclosing block and carries on, so that block's units drop out of the output without any notice, and the run still ends in "Done!" with a CSV line. DCS's Lua refuses such a mission. The scan should refuse it too. It should stop with an error that names the mission line where the unterminated block begins, and it should not report "Done!", mark the file done or produce CSV output.

Today the coalition walk treats a missing end line as the end of the enclosing block. Its own test name says the damaged block "stays in its group". That keeps later groups and the next side intact, but it quietly loses everything inside the broken block. A user would get a CSV that looks complete while units are missing. Lua refuses this input, so recovering is the wrong goal. The honest result is to stop the scan through the existing error path, with a message that points at the key line of the block that never closed, such as "Mission line N "["route"] =" could not be read: the route that begins on this line has no end line ...".

The walk-level tests have to change to expect the error instead of the recovered groups. The helper that compared every group read becomes obsolete, and a helper that finds the right line number takes its place. A corpus test that deletes the first plane route's end line in real missions would check that the message's line number holds across many layouts.

I also want to pin this at the form level, because that is where users see it. Using the fixture mission, I cut the first route end line at its exact indentation and pack the result into an archive with the dictionary. With "Reduce log output" on, I drop the archive. The test should expect exactly one error box, containing "Processing of 'broken.miz' stopped with an error:" and the line-51 message. It should also expect the status bar to stay at "Processing 'broken.miz' ..." without " done", no "Done!" in the log, and zero CSV lines. Checking the log needs std::find, so the file needs <algorithm>.